The game installs SIGINT/SIGTERM handlers that only set a flag. The main loop then picks the flag up and shuts down. If the main loop stops picking it up, for example because a script or some native call is stuck, a close signal does nothing and the process never exits. We want a close watchdog: something off the main thread that is woken by each close signal and can tell whether the main loop answered it. Then the program can still end when asked to. The existing close-flag behaviour and the test hook that raises a close must stay as they are.

Right now onCloseSignal just stores true into s_closeRequested. takeCloseRequest exchanges it back to false, and raiseCloseRequest sets it the same way for tests. Nothing records how many signals came in or whether the main loop ever took them. A watcher thread would have to poll the flag, and polling is racy against the main loop's exchange. I need two things: a way to block until a signal arrives, and a count that lets the watchdog compare "received" against "answered".

For the wakeup I'll use an unnamed POSIX semaphore. sem_post is one of the few calls allowed in a signal handler, and sem_wait gives one return per post, so each signal wakes the watcher once. A condition variable or a mutex would not be allowed in the handler. A self-pipe would also work but needs descriptor handling. sem_init has to happen before the handlers are installed, so installCloseSignals calls makeCloseSemaphore first. If init fails, I log an ERROR and leave s_closeSemaphoreMade false. The handler then skips the post, and waitForCloseSignal returns false immediately rather than blocking forever on an uninitialised semaphore. sem_wait can return EINTR, and since close signals themselves interrupt it, the wait loops on EINTR and returns false only on other errors.

For counting, the handler increments s_closeSignalsReceived before it sets the flag. When takeCloseRequest sees the flag set, it copies the received count into s_closeSignalsAnswered. The ordering matters: every signal already counted also set the flag before the take. A signal that lands between the exchange and the store may be counted as answered while its flag stays set, but that flag will be taken on the next pump anyway. The watchdog compares closeSignalsReceived with closeSignalsAnswered after a wait. raiseCloseRequest now just calls onCloseSignal(0), so tests exercise the same counting and posting path. That also means each test raise posts the semaphore once it has been made. This is harmless when no one waits, since the count only grows.

The header needs the three new declarations. Tests should pin down several behaviours: waitForCloseSignal returns false before installCloseSignals has run; it returns once per raise; the answered count follows the received count only after takeCloseRequest returns true; and a take with no pending flag leaves both counts unchanged. End-to-end, the hostile-script game runs should show a close signal during a stuck script still ends the program.